The editor's startup test pins exact pixel rectangles for several controls, among them DXDraw1, the two page controls, Button6 and spritef1. Those numbers restate the form layout rather than behaviour. They break whenever the window manager, style or platform shifts things by a pixel, and they say nothing about whether the editor works. I want the test to check only the meaningful initial state: window size, frameless flag, tabs, captions, tooltips, visibility and check states. Separately, several tests each repeat the same open, write and close sequence just to prepare a fixture file. They should share one way of doing that.

Today `layoutAsTheAuthorKnowsIt` mixes two kinds of assertions. Most check state a user depends on: the 800×600 frameless window, four tabs in PageControl2 with "Pather" last and the first one current, button captions and tooltips, hidden panels, and unchecked boxes. The others compare `geometry()` against literal QRects for DXDraw1, PageControl1, PageControl2, Button6 and spritef1. Those rectangles come from the form definition and depend on how the platform places child widgets. When they fail, they point at layout noise, not regressions. So I'm dropping the geometry checks, keeping everything else, and renaming the test to `initialStateOfTheControls` so the name matches what it still verifies. The `isVisible()` checks on spritef1, DirectoryOutline1 and Panel6 stay, because visibility is behaviour.

The second issue is fixture writing. The totposes.dat test and the bad-settings test each build a QFile, `QVERIFY` the open, write, and close. Another test in the suite does the same for broken.slv, and the gtest helpers do likewise. I'll add a small `writeFile(QString, QByteArray)` to the shared test header. It forwards to `slvtest::writeFile` from common/files.h, so the Qt tests and the gtest helpers create or truncate files the same way. The plain `"garbage"` literal needs to convert cleanly to QByteArray, which it does implicitly. One thing to watch is that the QVERIFY on open goes away. The common helper probably reports failure itself, but I should confirm it fails loudly rather than silently leaving the file missing.

The test expectations themselves stay the same. The totposes test still expects Label18 to read "/some/where/else" and the Panel4 colour. The bad-settings test still expects the exact "Read beyond end of file" error text. Running the suite should show these tests passing unchanged apart from the removed geometry comparisons. After this, the QFile include in this test file may no longer be needed, so I'll check the remaining uses.